The pure-metal and single-oxide solvers each carry their own copy of the check that the host's oxygen content cO_gamma stays a mole fraction between 0 and 1, along with its explanatory comment. Fold both into one shared check, so the two solvers cannot drift apart.

In PureMetalSolver::checked_summary, after the kept-mu_O check, I currently call core::check_range on s.cO_gamma with bounds 0.0 and 1.0 under the name "cO_gamma". A comment explains why this is needed: with a small epsilon, mu_O can stay inside its kept range while cO_eq_metal*e^(mu_O/epsilon) climbs far above 1. SingleOxideSolver::checked_summary has the same block, differing only in saying "alloy" and cO_eq_gamma. I want one helper, gp_oxide::check_oxygen_fraction(step, field), beside gp_oxide::check_kept. Each solver then makes a single call in the same place, and the returned error goes back through std::unexpected exactly as before.

The helper has to keep the 0 to 1 bounds and the "cO_gamma" label so that error reports do not change. The comment moves with it, worded generally for either host phase. A test should drive cO_gamma just above 1 and just below 0 in both solvers and check that each still fails at that step with the same field name, while values inside [0, 1] pass.